The card print dialog's test suite does not pin down two behaviours. In replacement mode, copies typed in by barcode should appear in the list as year/number followed by the title. The same copy may be entered more than once, and each entry counts. The sort choice should be hidden in this mode. Selecting every entry and removing it should bring all counts back to zero, so that pressing Print only beeps and asks nothing. Separately, when the catalogue layout has no catalogue-card count, the option to choose the catalogue-card kind should not be shown. Both need regression coverage.

The existing tests cover the replacement-card path only as far as confirming which entries were printed. They do not check how the list is built from typed barcodes, what the counts show, or what happens once the list has been emptied. I want one test that drives the whole path. It presses the replacement radio and checks that the sort combo is hidden. It enters three codes, "-000005", "-000001", "-000005", through the input edit. It then reads the list back through the fixture's Entries helper.

The expected list has three rows, so a repeated copy is kept and not collapsed. The first row starts with "2012/1  '" and the other two are identical rows starting with "2012/5  '". That means the list orders by year and number rather than by entry order. I compare only the prefix, because the title text belongs to the fixture data and a full-string match would be brittle. The counts tuple should read "1,1" for the first field and "3", "3", "1", "1" for the rest. I still need to look at what CardCounts names each position. For now I only assert the exact values the dialog is expected to produce.

Next I select everything in kReplacementList and press the remove button. The list must be empty. The counts must drop to zero in the last four positions while the first stays "1,1", which is probably not tied to the replacement list. Pressing Print with nothing to print should raise exactly one MB_ICONEXCLAMATION beep and no question. I assert the beep count after Run returns, using the platform's recorded beeps. A question box would be unscripted, so it would probably fail the scripted run on its own.

For catalogue cards, the existing test only asserts that the kind radio is visible. The hiding rule has no coverage. Before that Run, I set X1 to 0 in ElementsTab for LayoutID 3, FieldID 3, which I take to be the catalogue-card count in the catalogue layout. Then I check that kCatalogueCardsRadio is not visible. Afterwards I restore X1 to 1 so the rest of the test runs against the same data as before. Doing this in place means I don't need a second fixture setup that duplicates the title and copy inserts.

Edge cases worth covering here are the duplicate entry, removal of all entries at once rather than one, and the Print guard on an empty list. Only the test file changes here. If the dialog does not yet behave this way, the dialog code will need matching work.